The verify tool can only compare a migration directory with a baseline file, which someone has to commit ahead of time, or pipe in. Reviewers want to compare with a git revision instead: the scripts as they stand at the merge base of that revision and HEAD. That way a branch can be checked with no baseline prepared, across several directories at once. The tool also silently accepts an option given twice. That should be an error, so a stray repeated flag cannot change the outcome unnoticed.

ParseOptions today just returns whatever cli::ScanFlags gives back for the seven flags in kFlags. Nothing stops something like "-dir a -dir b", or "-dir=a --dir a", from going through. Presumably the last value wins without a word. I am adding a text option "base", described as a git revision whose merge base with HEAD supplies the baseline scripts, read from git. It sits first in the table so the usage output stays alphabetical, ahead of "-baseline". The table grows to eight entries.

For the duplicate check I am not changing the shared scanner, since other commands probably depend on it. Instead I look over scan.given in ParseOptions. For every entry after the first, I search the earlier ones for the same name. On the first repeat I return an error result whose options are the flag defaults and whose diagnostic is "flag provided twice: -" followed by the name. Because the scanner normalises the single-dash, double-dash and "=" spellings to one name, those forms count as the same flag. A boolean given as both true and false is a repeat too.

The tests need to pin down several things. The usage text must include the new line. Positional directories must survive after "-base main". A "--" must leave "-odd" positional. An option given once must parse cleanly. Each duplicate form must produce the exact diagnostic, and an error status exactly when that diagnostic is non-empty. The git reading, the run-time failures and the rename findings in the comparison probably still need a look in their own files.